On a machine without a sound server, the scan window's first sound check makes Qt print a PulseAudio warning to standard error saying pa_context_connect() failed. The window is meant to stay silent and say nothing when there is no sound device. That stray line is noise and looks like an error, so it should not appear.

Right now QtScanWindow::play checks for sound once, on the first call. It sets m_soundChecked and stores whether QMediaDevices::audioOutputs() returns anything. If no output is found the window already stays silent, as the comment there says. The trouble is that asking for outputs starts Qt's PulseAudio backend. With no server running, that backend logs an uncategorised warning starting with "PulseAudioService:", so the promise to say nothing is broken by the framework rather than by our code. Because it is an uncategorised message, there is probably no logging category I can switch off. Swallowing it in a message handler is the narrowest fix available.

I plan to install a handler only around the audioOutputs() query and put the previous handler back straight after. The handler drops messages that start with "PulseAudioService:" and passes everything else on. Since the earlier handler is restored, any custom handler the application already has keeps working, and messages that are not from PulseAudio during that window still get through. If the previous handler is null I pass nothing on. I should check whether that is acceptable, because it would drop the other messages during that short window too. A test should confirm that the PulseAudio text does not reach standard error, that unrelated messages still do, and that the original handler is back in place afterwards.